The chart subcommand has its own copy of the argument handling that the import command already does: parsing errors, --help, --version, requiring exactly one file, and rejecting an option given more than once. The two copies can drift apart, so the commands risk printing help, version or usage errors differently, or catching different mistakes. I want chart to share that behaviour with import, so both react the same way to the same kind of mistake. The checks that only chart needs, such as required options, file extension, size and separator, should keep working as they do now.

Right now the chart subcommand's Analizza does everything itself. It calls parser.parse and reports errorText through a local Uso. It answers --help by printing its own TestoAiuto, which inserts " chart" before " [options]" in the help text, and it answers --version by printing the application name and version. It then requires exactly one positional argument, with the same two messages the import side uses, and rejects any of item, parameter, png, size or decimal-separator given more than once. The import side's AnalizzaArgomenti does the same steps with ErroreUso and its own option list. This is plain duplication, and the two copies already differ in how help is printed.

I want to pull those shared steps out of AnalizzaArgomenti into a function, AnalizzaComuni, declared in the shared header next to AggiungiOpzioniImportazione. It parses, handles help and version, checks for a single FILE, and checks each name in a caller-supplied list for repeats. It returns an exit status when the command should stop, or nothing when it should go on. Import passes detail, summary and decimal-separator. Chart passes its five names. An initializer_list of const char* is enough for that list, and it matches the loops both sides already have. I am not reusing AnalizzaArgomenti as a whole because it fills OpzioniImportazione and reads import-only options. Chart has its own OpzioniChart and required options, so only the common front part can be shared.

In the chart file, Analizza calls the shared function first and returns its status if there is one. It then reads positionalArguments again, which is safe because the shared part has already made sure there is exactly one. The chart-only checks stay as they are, but report through ErroreUso instead of Uso. These checks are the required item, parameter and png, the .mes/.rsz extension, the size bounds (100 to 10000 on both sides), and the separator being "," or ".". After that, TestoAiuto and Uso in this file are dead and can go.

The point I need to check is the help text. The local TestoAiuto put " chart" into the usage line. After this change, help and usage errors come from whatever ErroreUso and the shared help path print. I still need to look at whether that path already names the subcommand in the usage line, for example from argomenti[0] or the application name. If it doesn't, chart's --help would lose the word "chart". I'd then have to add that to the shared code for both commands rather than keep a chart-only version.

The order of the checks stays the same. Parse errors come first, then help and version, then the file count, then repeated options. The chart-specific requirements come last. So "chart --help" without a file still prints help, and a missing file is still reported before a missing --item. The message texts stay the same too, including "Manca il file da importare.", which chart already used.

Tests should cover the following for chart: --help and --version exit with success and print on standard output, no file and two files give the usage exit code with their messages, and --png given twice is rejected. They should also cover a missing --item, a wrong extension, a bad --size and a bad separator, each still producing the same message. The matching import cases should behave as before. The usage line under --help for both commands needs pinning down as well.